When X-Plane crashes mid-flight, the position the plug-in auto-saved is lost from view and the pilot has to dig it out by hand. After a crash, the next session should offer to put the aircraft back where it was, and leave the choice to the pilot.

This header declares the free C-style widget callbacks that the simulator calls, one per window: ControlPanelCallback, DataDisplayCallback, FileDialogCallback, MessageWindowCallback and ListBoxCallback. The new resume window is an XP widget too, so it needs its own entry point with the same four-argument signature. The definition goes in the callback file next to the others. It wraps a call to PluginApp::resumeWindowMessage in guarded with kMessagePassedOn as the fallback, so an exception stops only that call. I could reuse MessageWindowCallback and branch on the widget, but a separate callback keeps each window's messages apart and lets the guard report the window by name.

I am adding ResumeWindowCallback to the SimulatorCall enum, after ListBoxCallback so the existing order is unchanged. kSimulatorCallCount is derived from the last entry, so that has to move to the new entry, and the kCallNames table needs a matching string. The count sizes the exceptionReported array, so if the table and the enum fall out of step the wrong name could be logged. A test should check that a resume-window exception is logged under "ResumeWindowCallback" and that the widget message is passed on.